Four writer test classes each repeat the same fixture: a temporary folder of the test's own, a helper for paths in it, a check that the runtime folders are valid, and emptying the folder before each test function. The setup should live in one place so the copies cannot drift apart.

Today TestFileKeeping, TestWriteTurns, TestAtomicFileWriter and TestTemporaryFile each hold a QTemporaryDir m_dir, an at() helper, and identical initTestCase and init slots. Three of them also wrap qptest::diskOf with the folder's path. init removes each entry of the folder by name, and a symlink goes through QFile::remove, so the link goes and not its target. I want one QObject base in the shared test helpers that holds m_dir and gives the test classes at() and diskOf() as protected members. The QTest driver calls initTestCase and init as private slots, so the base class declares them there too.

This source file gets the definitions of at, initTestCase and init. It needs FileAttributes.h, TestUsers.h, QFile and QTest for them; namesIn and runtimeFolders probably come from those headers. Each test class then derives from the base and drops its own copy, and its using qptest::runtimeFolders goes as well. Every test should still start with an empty folder.